When the full log has been moved aside but one of the older numbered files cannot move on (another program holds it), rotation still deletes the newest older file, so that history is lost. A moved-aside log left behind by a rotation that stopped half-way is also deleted on the next try. Rotation should never lose a log. If it cannot finish, everything should stay where it was, and the retry should still wait a while rather than come with every line.

Today `rotate()` first deletes any leftover `.rotating` file, then renames the full log onto that name. Only that rename is checked. After it succeeds, the shift of `.1`, `.2`, … runs without any check. Because `QFile::rename` will not overwrite an existing target, the code then deletes `numbered(1)` before moving the aside file onto it. So if `.2` is taken, `.1` cannot become `.2`, and the removal simply destroys it. The upfront `QFile::remove(aside)` has a similar cost: it throws away a log a half-finished run left there. Checking every rename in the shift is tempting, but a failure partway through would leave a gap that is hard to undo. Instead I will keep the shift unchecked and drop the removal of `numbered(1)`. The final rename of aside onto `.1` then fails exactly when `.1` could not move on. In that case I rename aside back to `m_path`, start `m_failedRotation` and return false.

For a leftover aside, it is the newest older log. If `.1` is free, I move it there. If aside still exists after that, rotation fails with the same backoff rather than overwriting it. `m_failedRotation.invalidate()` happens only once rotation has fully succeeded. The test should run the stuck case twice: once with `vexs.log.rotating` occupied and once with `vexs.log.2` occupied, using a non-empty directory for each. Each time it should check that appends fail once the log is full, the log keeps its 80 bytes and `.1` keeps its 6.